When a single-user connection's partner window vanishes without sending its hang-up, sending to it goes nowhere. The caller then waits for a reply that cannot come until the silence limit. It should learn of the loss at once, and the connection should be hung up.

Today SendMessage looks up the connection with FindConnection. If the connection exists, it calls Send on it with no further check. The partner's window can be destroyed without a hang-up ever arriving. In that case the part is posted to a window that no longer exists, and nothing on our side notices. The caller sits waiting for a reply until the silence limit runs out, which the test message puts at 120 s. I want the send itself to detect the loss.

Before sending, I will check IsWindow on c->FPartnerWindow. If the window is gone, I set FPartnerGone on the connection and call HangUp(ConnectionID), then return without sending. Going through HangUp reuses the normal teardown, so the connection count drops and the client's hang-up notification fires. The flag presumably lets HangUp skip telling a partner that cannot hear it; that still needs a look. The case where FindConnection finds nothing still returns quietly. A test should destroy the server's window and then send. It should expect zero connections on the client and exactly one hang-up, with no wait.